When Holdout.log is missing and cannot be created in the game folder, or a folder sits where it should be, doctor reports that the log's lines are lost. That is wrong, because Holdout then writes its log under %LOCALAPPDATA%\Holdout, and doctor should say so. Doctor also judges the folder by reading its permissions. Windows can refuse unknown programs even where those permissions allow writing, for example in protected Documents or Desktop folders, so that judgement can be wrong. Doctor should also warn when a file in a cloud-synced folder is kept online only, since the game cannot read it offline, and say how to fix that.

Today JudgeLog asks CanCreateIn whether a file can be added to the folder, and that question reads the folder's access list against the user's token. When the answer is no, it records a kNotWritable problem saying the log's lines are lost and advises letting the account write to the folder. A folder occupying the log's name gets the same "lines are lost" sentence. Both are misleading: where the folder refuses, Holdout falls back to %LOCALAPPDATA%\Holdout\Holdout.log, so the lines still land somewhere. The access-list answer can also be simply wrong. Windows's protection of Documents and Desktop refuses unknown programs whatever the list says, and the list has no way of showing that.

So the only honest answer comes from trying. I want doctor to create a file of its own in the folder with CREATE_NEW, delete it, and call the folder writable only if that succeeded. This is a real change to the folder, which the command promises to leave alone, so the care is all in the edges. The trial file needs a name nothing in the folder already has. If CREATE_NEW reports the name is taken, doctor must move on to another name and leave the existing file untouched, because that file could be the player's. Only a file doctor itself made may be deleted. I'll split the platform calls into the three outcomes made, taken and refused, plus a DeleteOwn call. That keeps the decision in shared code and the Windows side to thin CreateFileW wrappers. The fallback's description probably belongs with the system facts. On Linux it names the Wine prefix path, drive_c/users/<you>/AppData/Local/Holdout/Holdout.log, so the finding can quote whatever that provides.

When the folder refuses, the log verdict should stay sound, because the fallback takes the lines. The finding should then say that no file can be created in this folder, give the reason, and name where Holdout writes instead. The not-a-file case should mention the fallback as well. Once JudgeLog leaves this file, file_access.h is no longer included here, and the log-place and online-only code come in instead.

For online-only files, GetFileAttributesW on a placeholder shows recall-on-open, recall-on-data-access or offline bits. Older headers lack the first two, so I'll define them locally. A pass after all the verdicts are built, NameOnlineOnlyFiles, can add a problem to each affected file. The sentence should say what going offline does to that file: a missing ini means every setting takes its default, and the game cannot load a missing loader. The advice should be "Always keep on this device". Files that are not online-only must stay sound.

The tests need seams to fake refusal and placeholders on any machine, through fileSystemCalls.createNew and fileSystemCalls.isOnlineOnly. Several tests now compare the folder's listing before and after, so the directory-listing lambda should become a shared Entries helper. The fallback string can be a constant the tests reuse.

The tests should pin down several things. In a plain folder the finding is still "not there yet; Holdout creates it with its first line". The folder's listing is unchanged afterwards, and a pre-existing holdout-doctor-trial-1.tmp keeps its contents. When createNew refuses, the verdict is sound and the finding names the reason and the exact fallback text, with no mention of "access". The real permission-removed and directory-in-place cases mention the fallback. The online-only sentences and advice should match word for word, and the untouched files should stay sound.